The command-sheet test fixture installs its own recording window and window list by hand and restores the previous list in teardown. Calling ActiveWindow more than once can leave the wrong list restored. Tests that ask for the active window repeatedly should get a fresh window and leave global state as they found it.

Today ActiveWindow builds a RecordingWindow and points a OneWindowList at it. It stores whatever SetWindowList returns in previousWindows_ and makes the window active on the document. TearDown puts previousWindows_ back only if window_ is set. The flaw is a second call: SetWindowList then returns the fixture's own windows_, so previousWindows_ is overwritten. Teardown then reinstalls a list that dies with the fixture. A sibling fixture dodges this with a windowListSet_ flag, so the same bookkeeping is copied in two places with different guards.

I'd rather not copy the flag over. Instead I'm moving install-and-restore into one object, ActiveRecordingWindow, which owns the window and undoes its registration when it is destroyed. ActiveWindow resets the old object before making the new one, so restoration happens in reverse order. TearDown drops the manual SetWindowList call, and both fixtures switch to the helper. A test should call ActiveWindow twice and then check that the earlier window list is back after teardown.